When `print` gets long wide text, it writes it in fixed-size chunks. A surrogate pair that falls across a chunk boundary gets split, so each half is converted separately and the character comes out as replacement bytes instead of proper UTF-8. The output should be identical however long the string is, with pairs always encoded whole.

Today `Print` takes the wide string from `tostring` and loops over it in steps of 1022 characters. It passes each slice to `LuaWriteWide`, which converts that slice on its own. If the character at position 1021 of a slice is a high surrogate, its low partner lands at the start of the next slice. Neither half forms a pair in isolation, so the emoji turns into garbage. The existing single-line test only covers short strings, so this never shows.

I'll pull the loop into a small helper, `WriteWidePieces`. It still uses 1022-character pieces, but when a piece is not the last one and ends on a high surrogate (0xD800–0xDBFF), it shortens that piece by one. The pair then starts the next piece. Two other options exist: converting the whole string at once would drop the bounded piece size, and buffering across calls to `LuaWriteWide` would need state inside the writer. Shortening by one is enough because a lone high surrogate at the true end of the string still falls through unchanged. The piece after a shortened one still makes progress, since the next piece is never empty. For tests, I'll print a run of 'a's followed by an escaped pair, with the 'a' count chosen so the pair sits right at or near a boundary. Counts of 1020, 1021, 1022 and 2043 cover that, and each run should give the plain UTF-8 emoji.